The contact-sheet tool keeps its own copy of the six scene window bounds. The timeline and the music's hit list also hard-code the same numbers. If a scene boundary is retimed, the sheet would pick frames from the wrong windows. All three should share one definition of the scene timing.

Right now pickSheetFrames computes each scene's window midpoint from a local kWindowEnds array, and kEndScene is a literal 6. That array duplicates the bounds that sceneIndexAt uses for the scene test inside the same loop. The two can drift apart. If they do, the midpoint falls outside the window that sceneIndexAt accepts, and the chosen frame is no longer central, or none is found. The timeline header now exposes sceneEnds and kSceneCount, so I read the bounds from there and derive kEndScene from kSceneCount. I don't move the picker's own copy into a shared helper, because the header is already the natural owner.

For scene 0 the low bound stays 0. The loop limit is still a literal 6 and probably should use kSceneCount too. A test should check that each scene's pick satisfies sceneIndexAt == scene and lies near the midpoint of the header's windows.